ScpiCall::Choice only accepts a std::vector of names. Every SCPI command that matches a fixed set of keywords therefore has to build or keep a heap-allocated vector, even for compile-time tables like the trigger modes or the OFF/ON pair. Choice should accept any contiguous list of names, so those tables can be constant data.

Right now Choice takes a const std::vector<std::string_view>&. Boolean calls it with a braced list {"OFF", "ON"}, so a vector is built on every call. The command files keep name tables such as ModeNames, SlopeNames, CouplingNames and FormatNames as namespace-scope const vectors, which need dynamic initialization, and DISPlay:DATA passes a temporary {"PNG"}. Choice only reads the size and the elements, so owning the storage buys nothing. I'll change the parameter to std::span<const std::string_view>. That accepts vectors, arrays and constexpr std::array alike, and I'll turn the tables into constexpr arrays.

The catch is braced lists. A span can't be built from an initializer list the way a vector can, so Boolean needs a static constexpr array for OFF/ON, and the PNG call needs a named array too. Any other call site still passing braces, and helpers like AnswerOf that take vectors, have to move to spans, and the header needs <span>. The matching itself doesn't change. A test should pin it: ON/OFF, mixed-case abbreviations such as NORM and NORMAL, and rejection of unknown words should all behave as before.